The end-to-end display tests for gameplay and the shop each repeat the same setup by hand. Each one mounts an "extra" folder whose main menu is the level loading scene, then writes a profile file for one active player. This setup should live in one shared place, so new tests can start the game straight into a chosen level with chosen player parameters without copying the XML and file steps.

Today the gameplay and shop display fixtures both do the same steps inline in SetUp. Each creates workFolder()/extra/scenes and copies LoadingLevelScene.zscn from the build assets over MainMenuScene.zscn there. Each then creates userDataFolder() and streams a hard-coded profile.dat holding one active "Tester" profile. Only the Parameters elements differ between the two. Beside profileText, the test helper file already reads that players' file back, so the writer belongs there too.

I'll add two free functions taking a const RealGame&. writePlayersFile takes the player name and a raw string of parameter elements and wraps them in the same envelope, including the empty CommonProfile. mountLoadingAsMainMenu does the folder creation and copy. I'm keeping parameters as pre-formed XML, not a key/value map, because the tests mix bool, int and string types. Nothing is escaped, so callers must pass valid elements and a plain name.

copy_file with default options probably throws if the target already exists, which is fine for a fresh work folder. Both fixtures need the using declarations, and the header needs comments saying the folder must be passed to launch as "extra".

A test should check that the written profile comes back through profileValue with the given player and values.